Every binomial draw recomputes its whole set-up before taking a single uniform. For inversion that is a power, plus a second power on every restart. For BTPE it is divisions, a square root and floors. Wright-Fisher ticks probably draw over and over with the same (n, p), so this work is repeated needlessly. Repeated parameters should reuse their set-up instead. Each draw must still return the same value and consume the same stream words as it does now, so that seeded runs and restored checkpoints still reproduce exactly.

Right now `sample_binomial` reduces to min(p, 1 - p) and hands off to one of two methods. `binomial_inversion` starts from `std::pow(q, n)`, computes `s = p / q` and `a = (n + 1) s`, and calls `std::pow` again whenever it restarts after 110 steps. `binomial_btpe` builds its set-up on entry: the mode, `p1` from a square root and a floor, the region bounds, `c`, both lambdas and `p2`–`p4`. It recomputes `s` and `a` inside step 5.1 on every attempt that reaches the recursion. None of this depends on the stream. It is a pure function of (n, p, q, m), so for a repeated key it is wasted work.

My plan is to move that computation into `detail::inversion_setup` and `detail::btpe_setup`, returning plain structs. Both methods will then read their constants from the structs, and the restart will reuse `r0`. I will add a `BinomialCache` that holds two direct-mapped tables. They are keyed by n and the bit pattern of the reduced p, and a hash picks the slot. On a hit it returns the stored set-up. On a miss it computes the set-up with the same functions the uncached path uses and overwrites the slot. Because an entry is produced by the same function from the same inputs, a hit is bit-identical to recomputing. So no draw depends on what the cache holds, and the cache never needs to be saved, restored or cleared. I need to confirm that q and m are functions of the reduced p and n alone. Otherwise a p and its complement would share a key while carrying a different q.

The code offers an obvious alternative: add a cache parameter to `sample_binomial` and thread it through every caller. The draws happen deep inside event execution, reached from `wright_fisher_tick` through `execute_event_and_commit`, so threading a parameter would touch a lot of signatures. Instead I will give `RngStream` a `binomial_cache` pointer. It must not become part of the stream's value. So a copy starts without one, assignment copies only the four words and keeps the target's binding, and `operator==` compares only the words. A scoped `BinomialCacheBinding` sets the pointer and puts the previous one back when it ends. `wright_fisher_tick` will take a `BinomialCache&` and bind it for the tick, so its callers will need updating to own a cache per thread.

There are edge cases in the cache itself. I will allocate the tables lazily on the first look-up, and note this in the header's allocation comment. Slot sizes are 2^bits, with bits clamped to [1, 16] so that odd requests like 0 or 40 still work. A slot with n = 0 marks it empty, which is safe because draws only reach the cache with n >= 1. Copying a cache gives the source's sizes but no entries, while a move carries the entries along. A `Misses` counter makes hit behaviour observable. In `binomial_btpe` the set-up parameter is named `k`, which collides with the local distance variable, so I will rename that local to `distance`.

The guards, the product-of-uniforms Poisson route and the choice between the two methods all stay where they are. Only the set-up source changes. Keeping the inversion body inline and BTPE out of line is a performance choice on my part.

Tests should draw from two streams seeded identically, one of them with a cache bound, and assert after every draw that both the value and `words()` agree. The cases should cover every path: the guards, inversion, BTPE, the Poisson fallback, means on either side of 10, p just below, at and just above 1/2, p near 0 and 1, a p with its exact complement, and n up to `INT64_MAX`. They should run for many rounds so that hits actually occur. Table sizes should range from the defaults down to one slot pair, plus the out-of-range {0, 40}, so that eviction is exercised on keys that share n or share p.